The key-recording test helper builds its full-screen bounds through a static helper that writes into shared static storage and hands out pointers into it. This is fragile and confusing. The element should get fixed, read-only full-screen corner coordinates instead, with the same bounds as before.

KeyRecorder passes its corners to GameUIStandardElement by calling corner(-1, 1) and corner(1, -1). That helper writes x and y into a function-local static two-by-two array and returns a pointer into it, picking the slot by the sign of x. The two calls land in different slots, so today's values come out right. But correctness depends on that sign trick: two corners with the same x sign would overwrite each other. And every construction rewrites shared mutable state that the base class may still be pointing at, if it keeps the pointers rather than copying them. That part of the base class still needs a look.

The simpler route is two const arrays at namespace scope in the anonymous namespace, holding {-1, 1} and {1, -1}, and passing them straight to the constructor. This removes the helper, the mutation, and the slot-selection logic. The values the element receives stay the same, so any test using KeyRecorder should still see the recorder cover the whole screen and log every key event into records.